In the wind editor, typing a speed with a decimal point loses the point without any warning. "3.1" is stored as 31 m/s and "0.9" as 9 m/s, and the user sees no message. People commonly type a point even when the display uses a comma, so wind tables end up ten times too strong. A typed point should act as the decimal separator, whether or not the user leaves the box before pressing "Обновить". When a speed is out of range, the refusal should name the exact box (season and direction), put the cursor there, and save nothing.

Today the speed boxes in frmWind drop a typed point. Probably their input check or parsing knows only the locale's comma, so "3.1" is read as the digits 3 and 1. Nothing complains, and the wrong value reaches the Wind row when "Обновить" (cmdRenovate) is pressed. This fails silently, which is the worst kind of failure for reference data that every later calculation relies on.

I want a point treated as the decimal separator everywhere a speed is typed. When the user leaves the box, the text should show the comma the rest of the form uses, so "3.1" becomes "3,1". Rejecting the point outright would be the simpler choice, but users would keep hitting it. Parsing everything in the C locale would make the displayed comma text parse wrongly instead. Saving must not depend on the box having been left: a value still being edited when cmdRenovate is clicked, like "0.9" in txtV29, has to be read the same way. For an out-of-range speed, the message should name the box by season and direction, for example "Средняя скорость ветра (Лето, Южный) должна быть не меньше 0 и меньше 10 м/с!". Focus should go to that box and the whole update should be abandoned, so the stored row keeps its earlier values.

Edge cases matter here. One box is left with a point-typed value (normalised on leaving). Another is never left before saving. A third holds a refused value, and refusing it must block the two good ones, not save them partially. After the refused box is corrected, all three values should be stored exactly.

The test drives the real widgets. It uses QTest::keyClicks with focus set and text selected, so the normalisation on leaving actually runs, and MessageCatcher to capture the one message. It starts from a row with summer south at 3, types 3.1 into txtV11, 12 into txtV25 and 0.9 into txtV29, then clicks update. It checks the single message text, that txtV25 has focus, and that the stored summer south value is still 3. It then types 9.5 and saves, and expects winter 3.1, the txtV29 summer value 0.9 and summer south 9.5. The file's header comment should also mention this behaviour.